The wavescan options dialog never offers the multiple-peak calibration. Its enable check is always off, even when UseMultiplePeakCalibrationOffset is set in the settings, so "Calibrate Peak Center" does nothing and the calibration parameters cannot be reached. Sites that rely on calibration offsets need this run. When the setting is on, the option should be available, with calibration files ready and each spectrometer's crystal position known.

Right now WaveLoad hard-codes v.calibrateEnabled to false, and WaveSave just carries a comment where the calibration should be initialised. The check stays disabled whatever the settings say. The cause is the missing wiring: the calibration module is never called from here. I am tying calibrateEnabled directly to c.settings.UseMultiplePeakCalibrationOffset. This way the offset setting alone decides, and no separate toggle can drift out of step with it. When the setting is on, WaveLoad first creates any missing calibration files, then reads the selected series (c.cal.selectedSeries) and runs WaveCalibrateInit in mode 0. I check c.ierror after each step and return early, so a failed file write stops everything before a half-initialised state is read. In WaveSave, if w.calibratePeakCenter is set, I call WaveCalibrateInit with mode 1.

Other pieces change at the same time. The start-peak button has to launch WaveCalibrateStart. The description-file init has to load coefficients for each of the six series. The form needs its calibrate-parameters button to open the calibration dialog. A test should check three things. With the setting off, the check stays false and no files are touched. With it on, missing files get created and load succeeds. An error in file creation leaves WaveLoad without reading the series.